Decoding UTF-8 text that is mostly box drawing, blocks, quotes, dashes and accented letters is slower than it should be. Each such character goes through per-character work even when it prints as a single code page byte. Characters that only reach one byte through transliteration, such as typographic quotes and dashes, never take the fast block path at all. I want these common non-ASCII characters decoded as quickly as ASCII runs, with output identical to the careful path on every input, including malformed input.

Today `Utf8Text` decodes a block by rebuilding each character's code point and indexing `pair_bytes_` by it. For two-byte characters the code point is the index. For E2 leads the index is `kE2Bytes` plus the low 12 bits. The table holds only code page characters, so anything that needs a transliteration falls to the spelling lookup every time. `kBlockRoom` also reserves `kMaxGlyphBytes` for every possible two-byte character in the block, which forces a large output reserve.

I will index the table by the raw last two bytes of the sequence, with the first of them as the low byte. A 16-bit load then yields the index with no code point arithmetic. For a two-byte character, setting 0x40 in the low byte turns it back into the lead (C2 to DF). E2 sequences have a continuation byte there, 80 to BF, so the two index sets never overlap. `after_lead_` points the held leads at the table and every other lead at a zero half past `kLastTwo`. A zero means "not known", so that character leaves the fast path. `remember_byte` fills the table from the code page at construction. It also learns a one-byte spelling the first time `look_up_spelling` finds one, so later hits stay in the block. With every fast-path character now one byte, a block needs one byte out per byte in, plus one last spelling. The block's kept bytes are compacted by a `MoveKept` routine chosen at startup through `best_move_kept()`, and `kBlock` follows `kKeptBlock`.

The overlong C0 and C1 leads, E0 and ED, four-byte leads and F5 upward must stay on the careful path. Callers that size buffers by `kBlockRoom` probably need a look. Tests should pin down two things. The shuffled move must match the one-by-one move for edge masks and random masks. A fuzzer buffer smaller than a block must force the careful path alone, so its output can be compared with the block path.